Window operations like show, hide, focus, set_always_on_top and set_title return nothing today. If the label names no window, or the shell has already ended, the call quietly does nothing and the caller cannot tell. These operations should report failure with a readable message, as create_window already does, so that callers and tests can react.

Right now GtkShell's five window operations all go through with_window. That function posts a lambda to the loop, and the lambda only runs the change if find_window turns up the label. A missing window is simply skipped, and the caller gets no result. AppHandle also drops the call without a word once the backend weak pointer has expired. The fix is to have with_window return std::expected<void, std::string> and pass it up through each operation. It returns the kShellEnded message when finished_ is set, and window_missing(label) when the label is unknown. When it is already on the loop thread it can look up the window and apply the change at once. From other threads it can check has_window before posting, so the common error is caught early. A window that closes between that check and the posted run still gets skipped, so success from another thread only means the request was accepted.

The AppBackend interface, AppHandle and FakeShell all need the same signatures. AppHandle should return kShellEnded when the backend is gone. I also want a small reveal helper that does show, then set_always_on_top, then focus, and stops at the first error. FakeShell needs a way to fail the next call of a named operation. Tests should cover an unknown label, an ended shell, an injected failure partway through reveal that leaves the later steps unrecorded, and the success paths that still record operations.